Every TLS stream in the process builds its own OpenSSL client context and reads the system's store of certificate authorities again. That read costs about a fifth of a second of CPU, so every worker of a task pays it at its first HTTPS connection. The process should read the store once and let all streams share it. Changing SSL_CERT_FILE or SSL_CERT_DIR while running must still take effect for the next new stream. The TLS code should also stop calling the socket and address functions itself and rely on the networking layer for them.

Today TTlsStream::Start creates an SSL_CTX whenever its own context_ is null. It sets the minimum version to TLS 1.2, requires peer verification, loads the default verify paths, ignores an unexpected EOF, and keeps client sessions out of the internal store through the OnNewSession callback. The comment there says the store is read once per stream. With many workers each holding its own stream, that still means one read of the authorities per worker, and that read is the expensive part.

I plan to move context creation into a function-local, mutex-guarded shared SSL_CTX that hands each caller its own reference through SSL_CTX_up_ref. A stream that stops or is destroyed frees only its reference, and the context goes away when the last holder lets go. I still need to check that the stream's teardown frees context_ with SSL_CTX_free rather than assuming sole ownership, and that nothing configures context_ per stream, for example for the insecure flag. Anything set on the context would now leak into every other stream, so per-stream choices belong on the SSL object. Session handling stays per stream: the cache mode keeps no internal store, and every caller passes the same OnNewSession, so each stream still keeps the session of its own last handshake.

The simplest shared version is a plain static built once. That would quietly ignore SSL_CERT_FILE or SSL_CERT_DIR if they change after the first connection. Tests rely on pointing SSL_CERT_FILE at a test CA, and a user may change it as well. So each call reads both variables into a key and rebuilds the context when the key differs from the one it was built with. A variable set to the empty string must differ from one that is unset, so each value is prefixed with "=" only when it is present. When the context is rebuilt, the old one loses only the shared reference. Streams that already hold it keep using it, which is acceptable because a stream only fetches a context while its context_ is null. If SSL_CTX_new fails, the function returns null and Start throws ETlsError::Handshake with the queued reason, as before.

One subtle point is that SSL_CTX_set_default_verify_paths can leave errors on OpenSSL's queue when the store cannot be read. Those errors would then show up as the reason for some later, unrelated stream's failure. I clear the queue right after loading. An unreadable store simply trusts nothing, and the handshake reports the real verify failure.

While I am here, I want the TLS file free of direct socket and inet calls. The BIO's send and recv loops duplicate TSocketHandle::Send and Receive, which already retry on EINTR; Send uses MSG_NOSIGNAL | MSG_DONTWAIT and Receive uses MSG_DONTWAIT. I can expose them as static SendOn and ReceiveOn that take a bare descriptor, since the BIO holds only the int. The BIO keeps its own check of errno for EAGAIN to set retry flags, so the calls must keep leaving errno as the system call set it, which they do. The IsIpAddress helper moves to TSocketStack alongside IsDottedQuad. After that, arpa/inet.h and sys/socket.h can drop from this file.

A test should pin down the environment behaviour, because sharing is exactly what could break it. It fetches over HTTPS with the test CA trusted, then points SSL_CERT_FILE at an empty PEM file and expects a fresh client to fail with the exact "certificate verify failed (unable to get local issuer certificate)" reason. That fresh failure also shows the clearing of the error queue did not swallow the real message. Finally it restores the variable and expects a third client to succeed again.